The reader and the script interpreter each build their own hash table over citation keys. The interpreter then re-indexes a collection the reader had already indexed while merging duplicates. I want one shared key index, handed over with the collection, so that lookups by citation key behave the same everywhere.

Today EntryChain keeps its own open-addressing table, byKey_, which stores positions into reversed_ plus one. It has its own slotOf and growIndex, and keys_ tracks the load. When a duplicate key arrives, the later node is reset in place, and take() skips the null slots and then throws the index away. Separately, Session in the interpreter rebuilds a second table of the same kind at its first cite lookup. I am moving that logic into a single KeyIndex that holds Node pointers. Collection becomes a class that owns both the nodes and that index. The reader passes its index in, and a collection built node by node indexes itself lazily on its first lookup.

Because the index now holds pointers instead of positions, replace returns the later Node* rather than a slot I could reset. I therefore record the merged nodes in merged_ and filter them out in take(), looking them up through an unordered_set. When there are no duplicates, an empty check skips the lookups. The items move to the earlier entry, so the derived marks have to travel with them. That probably means moving the per-keyword bitmask on Node onto each Item.

Comment lines stay out of the index, as they do now. findEntry returns only entries, taking the first entry when several share a key. The comment for findNode used to say it also finds comment lines, so its callers still need a look. Tests should check four things: a duplicate keeps the earlier position and the later items, merged nodes are absent after take(), lookup works on both a reader-built collection and a pushed one, and comment keys are never found.